The production leveling board and the kanban status board both build the same status legend, and each does it by hand. Each form keeps four separate image lists, adds the production and the supplier/purchase sections with the same "OTP_", "RPLNP_", "OTS_" and "RPLNS_" name prefixes, and then fills each half with the matching kanban kinds. The two copies can drift apart. I want one shared way to build and fill the legend's two status sections, so that each form only supplies its captions, its boldness and its own supplier rows. The legend must still show the same pictures, names and columns.

Today the legend helper has two general-purpose operations. AddSection takes a caption, a bold flag, the rows, two name prefixes and two output vectors. FillPictures takes the rows, two vectors and two kanban kinds. Each board calls AddSection twice and FillPictures twice. The production half always gets ProductionLegendRows, the prefixes "OTP_"/"RPLNP_" and the kinds kvkkProductionOneTime/kvkkProductionReplenishment. The supplier half gets "OTS_"/"RPLNS_" and the purchase kinds. Four things differ between the boards: the captions ("Production Kanbans"/"Supplier Kanbans" against "Production"/"Purchase"), whether the captions are bold, the supplier rows (supplierRows against PurchaseEntries), and the extra 6-pixel gap the production leveling board leaves between its two sections. Everything else is repeated, and the pairing of prefix, vector and kind is exactly what is easy to get wrong in one copy.

My plan is to put the four image vectors into one small aggregate in the legend header, with members OTP, RPLNP, OTS and RPLNS. Each form then holds a single member of that type instead of four vectors. Next to AddSection I add an AddStatusSections operation. It takes both captions, the bold flag, the supplier rows and the aggregate, and makes the two AddSection calls with the fixed prefixes and ProductionLegendRows. FillPictures gets the same shape: the aggregate plus the supplier rows. Inside it, a local lambda does the per-row assignment for one image column and one kind, and it is called four times. That replaces the current loop over an initializer list of pointer/kind pairs. The four calls make the column-to-kind mapping readable at a glance.

I could keep the old FillPictures signature and just wrap it. But then the forms would still pass kinds around, and the duplication I want to remove would stay. AddSection stays public because AddStatusSections builds on it. The status board also adds its extra one-line entries after the sections, so the helper should cover only the two status sections and not the whole legend.

One thing the lambda relies on: it indexes the image vector by the row count. So the vectors filled by AddStatusSections must have been built from the same rows passed to FillPictures. Both boards already pass the same supplier span to both calls (supplierRows, PurchaseEntries), so this holds. FillPictures is still static, which matters for the status board: there it runs in LoadLegendImages, separately from BuildLegend.

Beyond the shared legend code, the production leveling board's header has to include the legend header, because it now holds the aggregate by value. Its includes of TImage.h and <vector> can go, and so can the direct include of the legend header in both forms' source files. The status board's header probably needs the same member swap, and I need to check that. BuildLegend and LoadLegendImages shrink to the new calls. I'll also rewrap a few long lines in the legend file to the narrower width used elsewhere.

The existing production leveling board test already pins what matters: each of the four columns shows every status in its kind, the production one-time and replenishment images of a row share a Top with one-time to the left, and the kind captions sit above the first one-time image and left of the first replenishment column. I only need to switch its accessors from OTP_Images and the others to LegendPictures.OTP and so on. After that, it should keep passing without any change to its expectations.